The shared MCP client helpers still work from plain C strings. The detected field names, the listing method and item names, and every attribute lookup and keyword argument become fresh Python strings on each use, inside a loop that runs once per page. `noted` also takes ownership of its step and note, unlike the helpers around it. The resource and tool loaders and the session code are moving to names made once and to borrowed handles. These helpers should match, so the paging loop stops rebuilding strings and every caller follows one convention.

Today `field_names()` checks once whether `mcp.types.Tool` declares `input_schema`. It then stores four `const char*` names, snake-case or camelCase. `list_all_pages` takes the method and field as C strings, so each `session.attr(method)`, `page.attr(field)` and `getattr(page, next_cursor, ...)` makes a Python string from the text. The `py::arg("cursor")` and `py::arg("params")` keywords are rebuilt on every page as well. `noted` takes a `py::object` and a `py::str` by value, and its comment says it owns them.

I'm changing `FieldNames` to hold `py::handle`s built with the `_n` name literal. The function-static can then keep them for good. This is probably fine only if those names live for the whole process; I need to confirm that before storing borrowed handles in a static. `list_all_pages` will take `py::handle` for the method and field, so the loaders pass `"list_resources"_n` / `"resources"_n` and `"list_tools"_n` / `"tools"_n`. Inside it, I'll use `call_method` with `_kw` keywords, and `Local<>` values in place of `py::object`. The attribute being iterated also goes into a named `Local<>`, so the loop holds its own reference to the listed items. The loop's logic doesn't change. It collects every page and stops when the cursor is falsy. It still raises `RuntimeError` naming the cursor when one comes back twice, and it passes `params=` built from `PaginatedRequestParams(cursor=...)`.

For `noted`, I'm changing the signature to borrowed handles so it matches the other helpers. The coroutine suspends before it uses `step`, so it copies `step` into a `Local<>` before awaiting. `note` is only touched on the failure path, after the suspension. Callers therefore have to keep the note alive while the await runs. If they build it inside the `co_await` expression, that holds. I still need to check every caller for a `Coro` that is stored and awaited later. On failure, the note goes on through `call_method(..., "add_note"_n, note)`, and the error is rethrown unchanged.

This lines up with the session module, whose `has` now takes a `py::handle` key. It also lines up with the loaders, which split `list_in` out and close the session through `with_cleanup`. Once `list_all_pages` takes handles, any caller still passing string literals stops compiling. That makes the remaining call sites easy to find.

Tests should pin down the following:
- A server that pages across several cursors yields all items, in order.
- A repeated cursor raises `RuntimeError` with the "sent the listing cursor ... twice" text.
- Both the snake-case and camelCase model lines resolve `input_schema`/`inputSchema`, `mime_type`/`mimeType` and `next_cursor`/`nextCursor`.
- A failing step under `noted` surfaces the original exception with the note added.
- A failure during listing still closes the session.